The recording end-to-end tests still name containers by bare numbers: 3 for MP4, 4 for MOV, 0 for MPEG-TS, 7 for RTSP. The rest of the code now uses the shared muxer format names. The tests should say what they mean. That way a reader sees which container each case targets, and a renumbering cannot quietly change a test.

The local recording suite runs once per container, and each case is built from a numeric format plus a file name. The name generator maps 3 to "MP4" and everything else to "MOV". The failure-to-open test pairs a closed kvwp port with 0 and a ".ts" path with 7. These numbers only make sense against the muxer's format enum. That enum is moving out of the muxer header into its own recording_kit header, and the settings and home tests, the muxer's format-to-extension switch, and the kvrecord CLI are all switching to the named values. This file should use them too: KVMuxerFormatMP4, KVMuxerFormatMOV, KVMuxerFormatMPEGTS and KVMuxerFormatRTSP.

The values stay the same, so the tests pin down exactly what they did before. The MP4 and MOV cases still produce .mp4 and .mov files with the same test names. The live URL still uses MPEG-TS. The file path still asks for RTSP and must fail to open. The enumerators should convert implicitly to the int32_t fields in the case structs. I still need to check whether this file already gets the new header through an existing include, or whether it needs its own include of recording_kit/KVMuxerFormat.h.